The raw POSIX calls for open, read, send, recv, accept and waitpid are used across the codebase, and each call site repeats its own EINTR retry loop and errno handling. The loops do not all behave the same. Some places can read a stale errno, and one hash loop never retries a read interrupted by a signal. We want a single consistent way to make these calls, so that interruption is retried and errors carry their error code.

In this file, `open_regular_file_for_reading` wraps `::open` in a `UniqueFd` and rejects anything that is not a regular file after an `fstat`. `read_whole_file` has its own `::read` loop. That loop retries on EINTR, returns nullopt on any other negative result, stops at zero, and casts `ssize_t` to `size_t` to append. Other files repeat the same pattern: the mock HTTP server's `send_all` and chunked file reader, `is_python_script`, `game_watch_thread` around `waitpid`, and the sha256 reader. The sha256 reader does not retry EINTR at all. I am moving all of these onto the shared `core/posix_io.h` wrappers. `sys::open` returns an expected-like value holding a `UniqueFd`, and `sys::read` returns a byte count or an error. Retrying happens inside the wrappers, so call sites only need to tell "error", "EOF" and "data" apart.

Here, the behaviour should stay the same. A failed open or a failed fstat, or a non-regular file, still yields an empty `UniqueFd`, and a successful open returns the moved-out descriptor. `<cerrno>` is no longer needed, but `<utility>` is, for `std::move`. A test should pin down three cases: a read interrupted by a signal still returns the full contents, a directory or FIFO path gives nullopt, and an empty regular file gives an empty string.